Tests change the program-wide clock and date formats and must undo those changes by hand. If an expectation fails or the cleanup line is forgotten, the state leaks into later tests. One test in this file sets a fixed "now" and then tries to clear it on its last line. Every test should get the clock and formats back automatically, whatever happens inside it.

Today TheCurrentFormatReadsFirst calls SetNowFunction with a lambda returning At(2024, 6, 1) and clears it with SetNowFunction({}) at the end. The test uses EXPECT rather than ASSERT, so that reset normally runs. Still, the reset depends on every exit path reaching that final line, and it is easy to leave out when the test is edited later. The same hand-written pattern appears in fixtures across the test suite, in TearDown overrides, destructors and remembered FormatSettings copies. It also varies: some code restores kJapanese, some restores a saved copy, and some restores only the clock. I am replacing it with one scoped helper, test::TClockAndFormats, whose destructor puts both the clock and the formats back. Here a local instance with StopClockAt(At(2024, 6, 1)) covers the whole test. This test never touches the formats, so only the clock matters for it.

I considered a fixture with TearDown, but it would still have to be written out in each file, and it would not help tests built on TEST rather than TEST_F. The other test files switch to the same helper, which needs its own test: after the object is destroyed, Now() should follow the system clock again and the formats should match what they were before.